Reading record files is dominated by parsing many short decimal numbers of seconds, and the fast path for those numbers still costs more than it should. Its loop carries conditional selects and boolean mixing that compile to more than needed, and returning the value wrapped in an optional adds overhead on every call. I want this fast path tightened so it produces exactly the same floats and accepts and rejects exactly the same inputs, but runs leaner, because it sits on the hot path of loading every record file.

Right now shortDecimal rejects anything longer than 8 bytes. For each character it works out a digit value and flags for "is a digit" and "is a point", then fails on any other character or on a second point. It updates the digit accumulator with a ternary, counts digits and decimal places with bool-to-int additions, and at the end divides by an exact power of ten. It returns std::optional<float>. The comment already states the aim: no branch inside the loop that depends on where the point is. The ternary and the mixed bool/int arithmetic do not guarantee that, and carrying the result in an optional costs more than needed at the call in parseFloat.

My plan is to keep isDigit as an unsigned 0/1 value and fold it straight into the arithmetic. The accumulator becomes digits * (1 + 9 * isDigit) + digit * isDigit, which is the old value on a point and digits*10+digit on a digit. decimals gains isDigit & quint32(point), and count and decimals become quint32 to match. The result goes out through a float reference with a bool return, and parseFloat changes to match. I keep the early rejection branch because it is the exit for bad input, not a choice about where the point sits.

For edge cases: on a point character, digit wraps to a large unsigned value, but multiplying by isDigit zeroes it. Unsigned wraparound is well defined, so this is fine. The limits stay as they are: more than 8 bytes, zero digits or more than seven digits all fall through to parseNumber. Tests should check that "12.5", ".5", "5.", "1234567", "0.000001" and "12345678" give results bit-identical to the full conversion, and that "1..2", "." and "-1" are handled by the fallback. Any other callers of shortDecimal probably need to be found and updated to the new signature.